The debug page's project dump currently works by calling the document's own save and then putting back the modified flag by hand. This means the open project gets changed just to show a view of it. The dump should be written without touching the document at all, so that unsaved changes stay marked as unsaved and nothing else on the document is disturbed.

Right now WriteDump takes a mutable reference to the document and calls project.Save on the dump path. Save clears m_bModified as a side effect, so the code saves the flag beforehand and restores it on both the success path and the ELoadSaveError path. That is fragile. Any other state that Save touches goes unrestored, and every exit path has to remember the flag. Save probably also records things like the file name or path on the document, which would be wrong for a dump file. That still needs a look.

I want to call the writer directly, as CProjectWriter::Save(project, path), so the project can be a const reference. The compiler then guarantees that the document is not mutated, and the flag juggling goes away. The error handling stays as it is: clear DebugProjectDump and show "Fehler beim Speichern". A test should pin down that m_bModified, and ideally the document's path, are unchanged after a dump, both on success and when the write fails.